When a unit's step file (for example `~050321007.mvstep`) holds text the program never writes, the recording must not be treated as a fault or settled silently. This covers a file cut short, random bytes, or a file written over with something else. The wanted behaviour is that the recording is fetched, converted and listed as if no step file were there, the leftover step file is gone, and the event log names the file once.

The step file records how far a recording got. An earlier test already checks that a failure count of the older form does not keep the recording from its fetch. A file whose text matches none of the known forms needs the same care. It could be half-written, binary garbage, a truncated fault text like "Archive fau", or a recording name followed by extra lines. Today it probably either counts as a fault or quietly marks the recording done. Either way the recording can go missing from the upload list, and nobody is told why.

I want the reader of the step file to accept only the exact forms the program writes. Everything else should be a distinct "unknown" result. A looser prefix match, which the existing parsing might invite, would let "Archive fau" or "05032107.cfg\r\nmore" pass as a real step. On an unknown result the unit should:
- log once `<unit dir>\~050321007.mvstep holds no step of this program`
- drop the file
- carry on with a normal fetch

The log must come once per run, not once per retry or per read. The rest of this round refuses pipes at once and names bad files once, so this fits.

The test loops over four bad texts, and a scoped trace shows which one failed. For each, it clears the `.cfg` and `.dat`, writes the step file and runs the unit. It then expects one recording handled, `05032107.cfg` in the upload list, and the step file gone. It counts only events logged after that round began and requires exactly one naming the file.